The desktop client and wexo-cli can now both open the same data folder, and so can two CLI runs. Nothing stops them from writing the store and syncing at the same time. Only one process should use a folder at a time. A refused process needs to say which program, and which pid, already holds the folder.

The header currently offers only ResolveDataDir and ExecutableDir. The session's StartDataLayer opens the TaskStore and starts the sync engine with no check on whether another process is already working in the same folder. I will add a small RAII class in the wexo namespace. It holds a file descriptor on "wexo.lock" inside the folder, and Acquire returns 0, EWOULDBLOCK, or another errno. Returning an errno lets Session cast it straight to its WxResult and keep the holder text for the error message. The holder's pid and program name are written into the file so the refused process can report "wexo (pid N)".

I will use flock and not a PID file. The kernel drops an flock when the process dies, so a crash leaves no stale lock to clean up. The object has copying deleted so the descriptor cannot be closed twice. StopDataLayer must call Release, and the destructor releases too. Because flock locks belong to the open file, a test can open the file twice in one process to stand in for two processes. It should check that the second Acquire returns EWOULDBLOCK with the first holder's description, and that it succeeds once the first has released.